Today a consultation workspace has no undo or redo. A stray drag, delete, bracket replacement or outline edit can only be fixed by hand. Users want Ctrl+Z and Ctrl+Y to step back and forward through changes to the clip outline, the pane layout and the brackets. The menu should name the step each one would take. Opening a new photo must start with an empty history.

The Workspace holds the clip, the pane layout and the per-slot brackets as plain members. Nothing records how they got to their current state. resetForNewPhoto empties the clip, zoom, serial and slots but keeps the layout, fit mode and info-tip mode. I want the history to live on the Workspace itself, as a member built from a reference to it. That way every editor (mouse drags in the view, keys, double-click replace in the frame) reaches the same record through m_history. The command table can also read canUndo, canRedo and the step names without new plumbing.

Declaring the member after m_layout matters, since it is constructed with *this. It should only keep the reference and not read the Workspace while it is still being built, which I need to check. The history must be cleared in resetForNewPhoto. Otherwise an undo could restore brackets from the previous photo. I will update the comment there to say so. A test should show that undo after a new photo does nothing and that layout and fit mode survive the reset.